When the clock label's text changes, the label works out which part needs repainting. The way it finds the changed characters walks the two strings from each end with no bound, so text that has not changed at all, or empty text, reads past the end of the string. It also builds two width lists on every tick only to compare them and throw them away. I want the same repaint area for real changes, the whole label still used whenever widths could shift, and nothing read out of range or allocated on every update.

Today `ChangedArea` returns `rect()` unless both strings have the same length and `ClockAdvances` fills a vector for each one, which it does only for a tabular font whose characters are all digits or colons, and the two vectors are equal. It then moves `first` forward while the characters match and `end` backward while they match, with no limit. If `text` equals `text_`, both scans run off the string. With empty text the first scan reads index 0 straight away. `setText` may already skip equal text, but that needs a look, and the function should not depend on it. The two vectors are also rebuilt on every tick.

I'll replace this with one pass that asks for the advance of one character at a time, through a `ClockAdvance(QChar)` that returns `std::optional<qreal>`. If a character has no advance, or its advance differs from that of the old character in the same place, I return `rect()`. That is the same rule as comparing the two vectors. A digit swapped for a colon still falls back to the whole label unless the two widths happen to match, which is also what the vector comparison did. While running the width total, I record where the first differing character starts (`from`, starting at -1) and where the last one ends (`to`). The loop is bounded by the length, so it never indexes past the string, and it allocates nothing. The header declaration and comment change to match, and `<vector>` goes.

One edge needs a check. With no differing character, `from` stays -1 and `to` stays 0. I need to confirm how the centring and padding code that follows handles that. Tests should pin down these cases: one changed digit repaints only its span; changes at both ends cover everything between them; a length change, a non-digit or a proportional font gives the whole rect; identical or empty text does not read out of range.